Free functions in the Velmora code base are named inconsistently. Some begin with a capital letter: BuildTipList, ShowTipWindow, AboutPicture, and the ReadProgramIni*/WriteProgramIni* settings helpers. Others, such as parseIntegerText, begin with a lower-case letter. Member functions in the Pascal-style form classes keep their capitalised names. Every project-level free function should use lower camel case, so a reader can tell a free helper from a form method at a glance. The tip window and the tests should behave exactly as they do now, and every caller and test should use the new spellings.

In the tip window file, several free functions are capitalised. BuildTipList returns the list of tips, and FormActivate fills TipList from it. ShowTipWindow opens a modal TfrmHint. The constructor takes its picture from AboutPicture. FormActivate reads the stored index and the startup flag through ReadProgramIniString and ReadProgramIniBool, and FormClose writes them back through WriteProgramIniInteger and WriteProgramIniBool. Meanwhile parseIntegerText, used in that same function, is already lower camel case. The inconsistency is the whole problem; nothing here misbehaves.

I am renaming only the free functions to lower camel case: buildTipList, showTipWindow, aboutPicture, readProgramIniString, readProgramIniBool, writeProgramIniInteger and writeProgramIniBool. TfrmHint's members stay as they are, including FormActivate, FormClose, Button1Click, TipList, TipIndex and the widget names. They mirror the form's Pascal-style structure, and renaming them would ripple into the tests, which reach h->BitBtn2 and h->cbStartup directly. I am not keeping capitalised aliases either. That would leave two spellings in circulation, which is the very thing I want to remove. The logic stays untouched: the parse-and-check that resets any index outside 0 through TipList.size() - 1 to 0, and the ini keys "Tips"/"Index" and "Tips"/"Startup".

The declarations have to change along with the definitions. That means the settings header (programIniPath and writeProgramIniString too, for consistency), whichever header declares aboutPicture, and the hint header. Callers elsewhere have to follow as well: the main window uses ApplicationIcon, ImageListIcon, InstallSceneFiles, CreateSceneViewer and RunCommand in the same style, and whatever calls showTipWindow (probably the F2 handler and startup) still needs a look. The existing hint tests should pin this down once they are switched to the new names. They check the thirteen tips word for word, the stored index after each way of closing, wrapping, startup-flag parsing, and damaged-index recovery, so passing unchanged otherwise confirms the rename altered no behaviour.